The download settings screen lets users set simultaneous downloads, connections, a speed limit and a time window, but there is no way to choose the video quality that gets downloaded. Users want to raise or lower the preferred quality from the same settings panel, and want that choice handled and shown the same way as the other download limits.

This test fixture lists the command names the Flash-based UI can send (kLimitCommands) and the _root variables the host reads or writes (kVariables). The test class is probably checking the movie against those lists. The limit controls all work as paired less/more, earlier/later or check/uncheck commands, each backed by a _root variable. Quality has neither a command nor a variable yet.

I'm adding quality the same way speed limit and connections work. It gets a lower/higher command pair, ID_FS_qualityLower and ID_FS_qualityHigher, and a _root.videoQuality variable. I'm not making it a free-text field or a checkbox, because a stepper fits the existing pattern and a discrete set of quality levels. I place the variable next to the speed-limit entries, which probably matches where the movie defines it. Elsewhere, the movie and the command handler have to gain the two commands and the variable. Persisting the setting and clamping at the lowest and highest quality both need a look. Tests should confirm the new names are recognized and that stepping stops at both ends.